The intersection-line pass has two ways of finding candidate face pairs. A mesh in spatial order is walked through its bucket tree, with work handed out as chunks and batches of buckets. Any other mesh is walked through face clusters, and a bucket-span threshold chooses between the two. Having two paths doubles the code to keep correct and the abort handling to reason about. I want one cluster-based walk for every mesh, with the same lines found, and test comments that no longer describe a choice that is gone.

Today PairWalk has two constructors. One takes B's BucketBoxTree. The other takes both objects' FaceClusters and the aMeetsB table. The tree walk hands workers kChunkBuckets buckets at a time and appends lines after kBatchChunks chunks. A mesh whose buckets span more than kCompactBucketSpan times a face's extent goes through clusters. I am dropping the tree path: the tree constructor and its pointer, the BucketBoxTree include, those three constants, and SharedVertices, which I expect only the tree walk used. PairWalk then takes the clusters by reference rather than through pointers that may be null. Cluster boxes are known not to be empty, so a BoxesMeet test does without Box3::Intersects' emptiness handling. Boxes that only touch still count as meeting, and a NaN coordinate meets nothing. This matters for sheets whose faces share corners by position only. I keep one path rather than tuning the threshold, because correctness then rests on one walk.

The crumpled-sheet and folded-sheet tests no longer mean a choice between a tree search and a cluster search. Their comments should just say mesh order and random face order both give the same lines. The sheet test still runs with 1 and 8 threads. In the abort test, the workers now get runs of clusters, and the abort must reach their cluster pairs and the samples. Lines are kept only if the walk finishes before appending them, so no segments should remain after an abort. The tests should pin down matching lines across orderings and an empty result after an abort.